When a puzzle file is too short, whether loaded or about to be overwritten by a save, the error today reads only "List index out of bounds (6)". It does not say which file is at fault or why. The message should name the file path in quotes and say it is not a complete puzzle file, while keeping the index detail. That lets a user see which file to fix or discard.

Right now LoadPuzzleFile, and SavePuzzleFile when it reads the existing file before replacing it, let the bare list-index error reach the user. That happens when the file has fewer lines than the format needs. The failure tests pin that bare text: "List index out of bounds (6)" for a three-line file on load, and "(51)" for a fifty-line file on save. Other failures in the same test already name the path, for example "Cannot open file \"…\". No such file or directory", so the short-file case is the odd one out. I want it to read "\"<path>\" is not a complete puzzle file. List index out of bounds (N)". The original index text stays as a suffix. I could swap the index detail for a friendlier sentence alone, but the number still helps when diagnosing a damaged file, so I keep it.

The wrapping probably belongs wherever the line list is indexed, so load and save share it. I still need to check where the save path reads the old file. The tests keep the surrounding guarantees: the document keeps PLAIN "keep" and Changed after a failed load, and on a failed save the old bytes remain on disk and Changed stays true. Only the expected message strings change, and both build the path into the prefix.